The pseudo command runs every entry of a language file through the pseudo translator as plain text. Some program messages are ICU MessageFormat patterns, such as plural selections with argument names, keywords and '#'. Their syntax gets accented and marked along with the wording, so the pseudo-translated file no longer parses as the same pattern. That breaks the program when it formats those messages. Only the human-readable texts of such patterns, including each plural branch, should be pseudo-translated. The pattern syntax must stay intact and keep its shape.

Today Run in the pseudo command calls TPseudoTranslator::Translate on the UTF-8 text of each identifier. Translate knows only lines and line breaks. In a pattern like a plural, it also rewrites the argument name, the "plural" keyword, selectors like "one" or "=0", the offset and the '#'. A pattern whose keywords turn into accented letters either fails to parse or selects differently. Translation has to follow the structure of the pattern, not its characters.

I plan to add a TranslatePattern method that parses with icu::MessagePattern and walks its parts. The input to MessagePattern is UTF-16, so I convert from UTF-8 and convert each piece back. Each part's own characters are copied verbatim. The gap before the next part is text only when the preceding part is MSG_START, ARG_LIMIT, REPLACE_NUMBER, SKIP_SYNTAX or INSERT_CHAR. After a name, type, selector or offset, the gap is syntax and is copied as is. Text gaps go through Translate, so the marking is the same as for plain entries. I considered a regex or a hand-written brace scanner, but either would have to re-implement apostrophe quoting and nesting, and ICU already does that. If parsing fails, I fall back to Translate, so a malformed entry behaves as it does now.

Run needs to know which positions hold patterns. A helper builds that map from TLangCatalog and IsMessagePattern, and the loop picks the method per entry. Tests should check three things: a plural pattern whose keywords, selectors, offset and '#' survive while branch texts are marked; quoted apostrophes that stay literal; and an unparsable string that matches Translate's output.